The header publicly exposes a two-value message-language enum and a function that picks a language from a locale. Only the translation installer uses them. The public interface should shrink to a single call that installs the translations for a locale. Language choice should stay an internal detail, so there is less API surface to keep up.

Right now the header declares MessageLanguage, with English and Russian, and messageLanguage(). That function takes the first of the locale's uiLanguages and returns Russian when that entry's language is Russian, otherwise English. In the implementation file, installTranslations passes the result through languageSuffix, a switch that maps the enum to "en" or "ru". The enum exists only to be turned back into a string. That is an extra public layer with nothing else that needs it here. Other callers in the project may use messageLanguage or the enum, and I still need to check for them.

I'll fold the decision into languageSuffix, which will take the QLocale directly. It keeps the same rule: an empty uiLanguages list or a non-Russian first entry gives "en". The header comment should then describe installTranslations as choosing by the language of the locale. A test should pin down that a Russian-first locale loads the Russian translations, and that any other first language, or an empty list, falls back to English.